The device-log TFTP dialog receives transfer events on the TFTP server's own task, and its progress label is updated right there, off the GUI thread. Qt widgets must only be touched from the GUI thread. The label update should happen on the GUI thread, and the callback should still return 0. An update still pending when the dialog is closed must not crash or misbehave.

The server calls `transferEvent` from its worker task. As far as I can tell, the dialog's handler edits `messageLabel()` directly in that callback, probably appending the progress dots, so a widget is changed from a non-GUI thread. The fix is to have the callback only post the update to the dialog's thread and return 0 at once. I would use a queued invocation whose context object is the dialog itself, not a raw pointer captured in a lambda or a blocking invoke. If the dialog is destroyed first, Qt drops the pending call instead of running it on a dead object. A blocking queued connection could also deadlock, because closing the dialog stops the server and waits for it.

The tests need to pin down two things. First, after a `TFTP_EVENT_FINISHED` event raised from a plain `std::thread` and joined, the label text is still unchanged right away. It only becomes the old text plus " .." once the event loop has run. Second, in the close-during-transfer test, an event is raised just before `dlg.reset()`. Destroying the dialog with that update still queued, and then spinning the loop, has to stay clean.